When a font is installed on the desktop while the program is running, fontconfig reads the whole desktop's configuration again, which can reset the program's own font selection. The program's fontconfig setup should stay fixed for the whole run so that font changes elsewhere do not alter it.

OnlyThese builds a fontconfig document. It has a selectfont block whose acceptfont lists a pattern for each requested family, with the width pinned to normal. A rejectfont with an empty pattern then turns away everything else. Nothing in it tells fontconfig not to rescan. Fontconfig's default is to check now and then whether its configuration or font directories have changed, and to rebuild when they have. So installing a font probably makes it read the desktop configuration again. That rebuild may lose our narrowed selection and let in fonts we meant to keep out.

The simplest fix stays inside the rules we already generate. I'll add a config element whose rescan interval is 0, which turns off the periodic check, and I'll extend the comment to say why. The alternative is to call FcConfigSetRescanInterval on the FcConfig wherever it gets built, but that splits the policy across two places. I should still check where this string is parsed, to make sure the config element sits at the top level of the fontconfig document and not inside selectfont. A test should load the generated rules, install or touch a font directory, and check that Installed still reports the same families.